The presenter view, which runs on the laptop while the show plays on the projector, needs to show the slide after the one on screen. Today the playback controller works out which slides come next only to decode them ahead, and keeps that to itself. So the presenter side would have to redo the play-order logic for sequence, shuffle, direction and the end-of-show setting, and might get it wrong. The controller should make the true next slide known as each slide appears. There should be no next slide when the show stops there, or when nothing is playing.

Right now `slideShown` picks the rows to prefetch inside two branches that both depend on `m_display`. The shuffle branch uses `peekNext`/`peekPrevious` and swaps them when playing backward. The sequential branch steps by the direction modulo the count and adds the slide behind only when there are more than two. The result goes straight to `m_display->prefetch` and is then thrown away. Nothing records which slide a tick will actually show, and the prefetch choice is not quite that anyway. At the last slide with `AtEnd::Stop`, the wrapped slide is still prefetched, because Play starts over, but no tick will show it.

I'll work out `ahead`, `behind` and an `endsHere` flag once, ahead of the signal, for both modes. In shuffle mode `endsHere` is true only when playing forward and `m_shuffle.atRoundEnd()`. In sequential mode it is true when the step would leave the list. The upcoming path is the ahead slide unless there is none, or it is the slide on screen, or the show ends here under Stop. I store it in `m_upcomingPath` before emitting `slideOnScreen`, so a listener reading it in the slot sees the new value.

Prefetch then reuses the same two rows and keeps decoding the wrapped slide at the end. I keep that prefetch separate from the upcoming path rather than trimming it, so the decoding behaviour stays as it is. One side effect is that `followShuffle` now runs in shuffle mode even without a display, which I think is harmless, but it needs a check. `stopPlay` has to clear the path, and the header needs an accessor for it. A list of one slide gives no upcoming path.

Tests should cover these cases:
- Forward and backward in sequence.
- Wrap-around under looping.
- An empty path at the last slide under Stop.
- The shuffle order.
- The path being cleared after Stop.
- The value already being set when `slideOnScreen` fires.